The run-process dialog misbehaves when anything fails outside the process step itself. If the process object cannot be made, for example because its constructor hits a database error, or Browse cannot store its setting, the error escapes. The dialog is left disabled under a wait cursor and the user never learns why. An export also silently overwrites any file already at the chosen name. Wanted: every such error is reported in a message box and the dialog and pointer come back. An export asks before replacing an existing file and runs nothing if refused. The run and log dialogs should come to the front when shown.

Press puts up the wait cursor, disables the dialog, dispatches on the tag, then re-enables and restores the cursor. Nothing between those two points catches anything. Begin has a try around RunStep, but CreateProcess(major_) is called before that try. A process whose constructor throws an Error escapes Begin and then Press, and the dialog stays disabled with the override cursor stuck. Browse has no protection at all, so a failing SaveSetting does the same, and an exception from ShowLog would too.

I'll fix this at two levels. In Press I wrap the dispatch in a try that catches Error, showing description and source, and std::exception, showing what(). Both use the "Running Process" title Begin already uses, and the restore code after them then always runs. That covers Browse, ShowLog and anything else a press raises, without guarding each action separately. Inside Begin I move CreateProcess into the existing try. A construction failure then becomes a failed run rather than a thrown press: reached gets the description, results_ shows it, success_ is false, CLOSE reads "Done". I also clear results_ and reset process_ before the try, so a previous run's process cannot stand in for one that failed to build.

That leaves process_ possibly null after the try, so every later use needs care. If process_ is null and reached is empty, the factory really returned nothing. I keep the old "Undefined Process" message and early exit for that case. If process_ is null because construction threw, Affected becomes 0. success_ short-circuits on the non-empty reached before touching process_, and results_ takes reached. The LOG button is enabled only when process_ exists and has a log.

The overwrite question belongs in Begin, before the button is disabled and before anything runs. When minor_ is kProcExport and the file box names something that exists, I ask "<name> already exists. Replace it?" with Yes/No. I test existence with symlink_status and an error_code, so a dangling link still counts as present and the check itself cannot throw. On anything but Yes, Begin returns without side effects: BEGIN stays enabled and nothing is created. So Begin now returns bool and Press sets begun_ only when it returns true. The undefined-process path and the normal and failed paths return true, so begun_ stays set in those cases as before. Only a refusal leaves it unset.

Both constructors should also raise themselves when shown, so the dialog appears in front. That means a call to RaiseWhenShown(*this) at the end of frmLogViewer and frmRunProcess. I need to check that the helper is reachable from this file.

Tests should pin several things. For an export onto an existing file, No means not begun, no process calls, and a Yes/No box. Yes runs the export once. A fresh name asks nothing. For a process whose constructor throws Error 3021, the box shows description and source under "Running Process". Afterwards the dialog is enabled, no override cursor remains, LOG is disabled, CLOSE reads "Done", begun is true, success is false, and results equal the description. A Browse whose setting cannot be stored should also be reported rather than escaping.